The LV2 Turtle files that the TTL generator writes are hard to read and inconsistent. In the `lv2:port` list the port blank nodes are glued together with " , " so a closing bracket and the next opening bracket share a line. The first `ui:portNotification` entry starts on the predicate's line. The "enabled" port writes its default, minimum and maximum as bare integers, while every other control port gets its values from the shared number formatting. I want each port and notification on its own indented block, with numbers written the same way throughout, so the output is easy to read, diff and validate.

Today `main` builds the `ports` string by plain concatenation. The four `audioPort` calls are chained with " , ", each `controlPort` result is appended with a leading " , ", and the enable port is a hand-written literal that starts with " , [". Every block ends in "\n    ]", so the Turtle comes out with "    ] , [" runs where one blank node ends and the next starts on the same line. The enable block's opening bracket is not indented at all. `notifications` works the same way. It adds " , " before every entry except the first, and each entry starts with a bare "[", so the first notification sits directly after "ui:portNotification ". The result is valid but ragged, and the two lists read differently from each other.

The root cause is that the separator is mixed into each piece, and some pieces carry their own leading indentation while others don't. I want each piece to be one self-contained, indented blank node and the separator to be applied in one place. I'll collect `ports` and `notifications` as `std::vector<std::string>`. A small `joined(parts, separator)` helper puts " ,\n" between entries, so each block starts on a fresh line. "lv2:port\n" and "ui:portNotification\n" then end the predicate line cleanly. I could have patched each literal by swapping " , " for " ,\n" in four or five places. But that keeps the first-entry special case alive, visible in the `i ? " , " : ""` ternary, and it invites the same drift the next time a port is added. A vector plus one join removes the special case. Adding a port becomes a single `push_back`.

For this to line up, every piece has to begin with its own "    [". The enable port and notification literals I write myself, so I'll give them that prefix. `audioPort` and `controlPort` probably already open with the indented bracket, given that `controlPort` closes with "\n    ]". I still need to check that, because otherwise the audio and control ports would land flush-left after the newline.

While rewriting the enable block, I'll route its `lv2:default`, `lv2:minimum` and `lv2:maximum` through the same `number()` helper the control ports presumably use, instead of the literals 1, 0 and 1. In Turtle a bare "1" is an integer literal, while the other ports' values are probably written as decimals. Making the enable port match keeps the typing uniform for hosts and validators. I should look at what `number(1.0)` and `number(0.0)` actually emit so I know the exact text to expect.

One edge case is the join itself. With an empty vector, `joined` returns an empty string. `ports` always holds the four audio ports and the enable port, so it can't be empty. `notifications` would only be empty if `sarvo_lv2::kParameterCount` were zero, and then "ui:portNotification\n ." would be malformed. That isn't a live case, but it's worth keeping in mind. The helper also needs `<vector>` included. The ordering of ports and notifications stays the same, because I push them in the same sequence as before.

A test should run the generator into a temporary directory and check `Sarvo.ttl`. The file should parse as Turtle. Every "]" that ends a port or notification should be followed by " ,\n    [" or by " ." with no "] , [" anywhere. "lv2:port" and "ui:portNotification" should each be followed by a newline. The enabled port should carry the same numeric formatting as the other control ports. It should also confirm that the port indices and symbols, including "enabled", are unchanged.